The UDF builder keeps its own private rules for handling a volume label: how white space is trimmed, how characters are counted, and what counts as printable ASCII. Any other filesystem builder would have to copy that logic and could drift from it, so two builders might treat the same label differently. These rules should be defined once and shared by every builder. The UDF builder should then use the shared rules, and its behaviour should stay exactly as it is now: the same trimming, the same length limit and messages, and the same fallback to the default label.

Today the UDF builder file has two helpers in its anonymous namespace. trimmed_label decodes the label as UTF-8 and strips Unicode white space from both ends, or falls back to strip_ascii when the text does not decode. character_count returns the number of code points, or the number of bytes for invalid UTF-8. validate_label also checks with an inline std::all_of lambda that every byte lies in 0x20–0x7E. build trims the label the same way and falls back to DEFAULT_VOLUME_LABEL when the result is empty. None of this is specific to UDF, so it belongs with the builder interface.

I am moving the three pieces to the shared builder module as trim_label, label_length and is_printable_ascii. Their bodies stay the same, and they are declared in the interface header next to DEFAULT_VOLUME_LABEL, which is added there as well. That source file now needs <algorithm> and core/text.h for the UTF-8 helpers. In the UDF file, validate_label and build call the shared names, and the local helpers go away. I could keep the UDF helpers and only export them, but putting them in the generic module lets any other builder that is registered use them without depending on UDF code.

I also want to check whether the UDF file still needs its own <algorithm> include or the text helpers for other code. That is probably so, but it needs a look. Behaviour must not change. Tests should pin down the following. Leading and trailing Unicode spaces such as U+3000 are trimmed. Invalid UTF-8 is only ASCII-stripped and counted in bytes. A multibyte label is counted in code points against MAX_PVD_LABEL_CHARS. An empty trimmed label passes validation and becomes DEFAULT_VOLUME_LABEL in build. Non-ASCII or control bytes give the non-blocking printable-ASCII issue.